When the directory list box is pointed at a folder that can be entered but whose contents cannot be read, it half-switches. The process moves into the new folder, the Directory property and label change, and the list ends up showing only the path with no subfolders. Likewise, if the linked file list or a change handler fails, the directory box stays on the new folder while the rest of the UI disagrees. The wanted behaviour is all or nothing: a failed switch leaves the lists, labels and current directory on the former folder and still reports the error. Separately, a path the user typed should be matched by its letter case as typed.

Today `TDirectoryListBox::SetDirectory` calls `setCurrentDirectory`, then overwrites `directory_`, notifies "Directory", calls `BuildList` and then `Change`. `BuildList` lists subfolders itself and quietly drops the error if listing fails. An unreadable folder therefore becomes the current one with an empty list, and nothing is reported. If `Change` throws, for example because the file list cannot read the folder, `directory_` and the process have already moved on.

I will list the subfolders right after entering the folder. On failure I set the current directory back to `directory_` and pass the code to `ioCheck`, so nothing visible has changed yet. The list I already read goes into `BuildList` through an optional pointer, which avoids a second read that could disagree with the first. When the pointer is null, `BuildList` reads the folder itself as before. I also keep the former directory. If `Change` throws, I restore it, reset the cwd, notify, rebuild and call `Change` again, then rethrow the original exception. A second failure during that restore is swallowed, because the first one is what the user needs to hear about. Doing this inside the directory box, rather than leaving it to callers, keeps every caller consistent. `TFileListBox::SetDirectory` gets the same kind of rollback around `ReadFileNames`. Its early-return check now compares `fs_.fullPath(directory)` with `directory_` instead of a case-insensitive match.

`SetDirectory` also takes a `platform::Names` argument, which it forwards to `setCurrentDirectory`, so that paths typed in the form resolve as typed. The make-directory handlers pass `Names::Typed`. `MakeDirectory1Click` restores its label if entering the folder fails. The filesystem tests that relied on other-case lookups need updating. Tests should pin down two things. First, entering a folder with no read permission leaves `Directory()`, the items and the cwd unchanged and throws. Second, when a linked file list fails, both boxes roll back.